Assembling a large interno on the database server is slow. The groupings, partitions and distinct keys over case-folded text columns sort and hash under the locale's collation. On top of that, the sorts and groupings for a whole interno, 50,000 sub-items and more, spill to disk. The assembly run should be markedly faster on the server. It must still produce the same groups, the same case-insensitive distinct pairs and the same item numbering. The embedded engine's behaviour must not change at all.

Today SinCaso wraps a text column as lower(cast(col as text)) on the server and leaves it as it is on the embedded engine. The same function, and its list overload, serve as the key for order by, group by, partition by and comparisons. The folded text still carries the database's default collation. So every group by and partition by over it sorts and compares through the locale, even though those keys only care about equality. RevalidarSufijos uses a plain select distinct ncm, sufijos, which on the server probably compares the raw columns rather than the folded text. Work memory is the server default for the whole run, so big intermediate sorts probably go to disk.

I'll keep SinCaso for real sort keys, where the locale order matters. I'll add Clave for equality-only keys: on the server, SinCaso plus collate "C", so grouping compares bytes. The list overload moves to Clave. DelGrupo must agree with that key, so it becomes min(cast(col as text) collate "C"), the byte-wise smallest spelling. Mixing collations between the key and the shown value would be inconsistent. I'll switch the callers that only need equality. Those are the grouping key clave(), the partition in partir, and the partition in numerar for armarItem 2. RevalidarSufijos becomes a group by on Clave with DelGrupo values, giving each pair once without regard to case. Its order by also uses Clave, so that order turns byte-wise; I think that is acceptable there. I'll also add MemoriaDeLaCorrida, which sets local work_mem to 64MB. CorridaArmado calls it right after opening the run's transaction, so the setting ends with it. While I'm there, the FOB rounding update in GenerarItems should only write groups whose value actually changes.

Tests should pin several things. The groups and item numbers must be identical to before on data with mixed case. RevalidarSufijos must yield one row per case-insensitive pair. The embedded engine must give the same results as before, and on it MemoriaDeLaCorrida and the other server-only steps must do nothing.